The manager tests cannot check what happens when the flash of a carrier cannot be read at all. The test bench is fixed at setup time as two PCI carriers with instant device times, so no test can give the first carrier fault settings such as failing reads. I want the ReadFlashInfo table test to gain a case for a carrier whose every read fails. In that case it should report "no table" and emit the no-header message, so we have coverage for this path.

Right now ManagerTest::SetUp writes test.bench inline. It has a [bench] section with a log file, then [a] and [b], both PCI carriers with zero program and erase times and fixed images and size exponents. Nothing else writes that file, so every test sees the same healthy bench. To simulate a faulty carrier, a test has to change the first carrier's section between iterations of its case loop. The case loop already closes the manager and removes the image each time.

I'll move the bench text into a fixture helper, declared in the header, that takes extra lines for the first carrier. SetUp calls it with an empty string, so the default bench content is the same as before. The extra text goes right after [a]'s chip_erase_ms line and before the blank line that starts [b]. That keeps it inside [a]'s section. Any extra string must end in a newline. I open the file with trunc so a rewrite replaces the old bench rather than adding to it. I pick a free-form string over fault-specific parameters because the bench format is plain key/value lines, and a string lets future tests inject whatever keys the bench accepts. Whether the manager rereads the bench after Close probably needs a look, because the test relies on it.

The table test then gets a faults field and an unreadableMessage expectation. A case with fail_reads = 1000000 should pin kFlashStateNoTable, kFlashMsgNoHeader, and no type or no-table message. The existing cases pass an empty string, which rewrites the default bench each iteration.